The echo commune code spells out store naming conventions by hand. It builds the psyche id by appending "-psyche" to the self id, matches excerpt files by the "echo-input-" prefix and ".jsonl" suffix, and forms transcript paths by appending ".jsonl" to the session UUID. Other modules also hand-roll these names, so the rules can drift apart. The spelling of these names should live in one shared place that every caller uses. The behaviour of echo commune should stay the same.

Today this file knows three naming rules of its own. `sweep_stale_excerpts` keeps a directory entry only if its name starts with "echo-input-" and ends with ".jsonl". `dispatch_commune_markers` builds the `from` id as self_id plus "-psyche". `run_echo_commune` forms the transcript as transcript_dir joined with the session UUID plus ".jsonl". The context-store, perch-listing and live-start code repeat the same kind of rules: a psyche suffix constant, ".versioning.lock", the names of ".md", "-memformat.xml" and ".log" files, and the "ready" file. If any one copy changes, the others quietly stop matching.

I will route these through the shared store headers, `store/psyche_id.h` and `store/context_paths.h`. `common::psyche_id_of` builds the id, `common::is_echo_input_name` does the excerpt filter, and `common::transcript_path(dir, uuid)` builds the transcript path. The live code already had a `psyche_id_of` in `live/self_id.h`, but the store layer cannot depend on live. So the helper belongs in store, and the live callers move to `common::psyche_id_of`.

The predicate has to match exactly what the old inline check matched, both the prefix and the ".jsonl" suffix. Otherwise the sweep could delete files it never touched before, or stop removing stale excerpts. I probably need to check that `fresh_excerpt_path` already writes names of this shape, or make it use the shared helper too. Tests should pin down a few things: the psyche id of "x" is "x-psyche"; the name predicate accepts "echo-input-abc.jsonl" and rejects other prefixes and suffixes; the transcript path equals dir / "uuid.jsonl"; and `self_id_of` inverts `psyche_id_of` while rejecting a bare "-psyche".